StandOpen writes the opened handle through the caller's pointer even when that pointer is null. When a caller passes no handle slot and the open succeeds, the result is a null dereference. It should only write the handle back when there is somewhere to put it. The pointer-to-number conversion done in two places also draws a lint warning. That warning should be silenced in one spot, with the reason stated.

StandOpen already hands Backend().Open a null pointer when the caller's handle is null. After that, though, it only checks that status is FT_OK and then writes *handle anyway. A backend that reports FT_OK for a null out-pointer would make us dereference null. StandGetDeviceInfoDetail already guards with handle != nullptr. So I'll give StandOpen the same check, and success with no slot just returns the status.

Both functions cast FT_HANDLE to Handle with a bare reinterpret_cast, which trips performance-no-int-to-ptr. I could put the NOLINT on each cast. A small Theirs helper in the anonymous namespace is cleaner: it mirrors the existing Ours, sits with a comment explaining that driver handles are pointers and simulator handles are numbers, and carries the one suppression. The sibling ToDriver conversion gets a like comment and the same suppression, so the two seams read alike. A test should call StandOpen with a null handle pointer and check that it returns the backend's status without crashing. Another should check that a non-null pointer still round-trips through Ours to the same FT_HANDLE.